The omegadb tool can create a database, add securities from CSV, list them and dump their rows, but it cannot tell me whether the stored prices look sane. Bad bars, such as a high below the low or missing prices, go unnoticed until they break something downstream. I want a check command that takes a directory and, optionally, symbols (every security when none are given). It should report each suspicious record as a readable table or as CSV, follow with counts per kind and per security, and exit non-zero when it finds anything. That way it can gate scripts.

Today the command table in main knows four commands: create, add, list and dump. ParseArguments accepts only "--name value" options. Any word starting with dashes either has to be in the known list and take the next argument as its value, or it is reported as an error. There is no notion of a boolean switch. The help text and usage string describe those four commands, and the help path prints kUsage followed by kHelp. The database side already has what a checker needs. HeaderReader can count, find and read security entries. OpenDataOf opens a DataReader that yields PriceRow records and reports whether the file is intact. IsMissingPrice tells an empty price from a real one.

The missing piece is a way to run quality checks over stored data from the command line. The checks themselves and their output formatting belong in a separate quality library: a price checker with per-period default limits, a findings summary, and table and CSV line formatters. This file only has to adapt its own types to that library and drive it. I convert each PriceRow into a quality PriceInput. Missing prices become empty optionals instead of the sentinel float. Open interest is passed only when the entry's flags carry kHasOpenInterest, so a security without that column is not judged on zeros. The limits come from the entry's period code, because a sane daily move differs from an intraday one.

For the output switch I need a flag that takes no value. I could give check a "--format table|csv" option that fits the existing parser. A bare --csv is simpler to type in scripts, though, so I add a flags list to ParseArguments and to the Command struct. A flag is recorded in options with an empty value, and Check tests it with contains. Every other command gets an empty flags list, so its parsing does not change. Flags are matched before the value branch, and after "--" every word is positional as before.

Edge cases need care. An unknown symbol is reported and the run continues, but it marks the run as failed. A data file that cannot be opened is likewise reported, skipped and counted as a failure. A damaged file gets a warning and its complete records are still checked. A header entry that cannot be read aborts the run, because the header itself is then unreliable. The table header is printed only once a first finding arrives, so a clean run prints just the summary. In CSV mode the header row always leads and the summary goes to standard error, which keeps standard output a pure CSV file. Output is buffered in a string and flushed once it grows past 1 << 16 bytes, so a huge history does not sit in memory.

The exit status is 0 when clean. It is 1 with any finding, an unreadable or unknown security, or a failed write. It is 2 for bad usage, which includes check without a directory. The usage line and the help paragraph describe this. The help command also appends the quality library's text listing the checks, so kHelp ends with a blank line to separate the two.

Tests should pin down several things. A clean database gives exit 0 and no table header. A record with, say, high below low gives one finding and exit 1. --csv puts the CSV header and lines on stdout and the counts on stderr. Naming an unknown symbol exits 1 while the other symbols are still checked. Missing prices are not treated as zero. Open interest is ignored for securities without it. Finally, --csv given to another command such as dump is still rejected as an unknown option.